Other code, probably the history page, has to show times in the same locale long-time format without the time zone that `DateTimeToStr` already uses. That format is private to this file today, so it cannot be shared and would have to be copied. It should be reusable.

`DateTimeToStr` builds its time part with a helper in an anonymous namespace. The helper takes `QLocale::system().timeFormat(QLocale::LongFormat)`, drops the time-zone part and trims the result. Because it has internal linkage, any other code that wants the same time text has to copy it. The copies could then drift apart: one might strip the zone differently, or keep stray blanks.

I will take the helper out of the anonymous namespace and rename it `LongTimeFormatWithoutZone` to match the capitalised style of the file's other public functions, such as `DateTimeToStr` and `FormatChecked`. I will declare it in the header next to `DateTimeToStr`, and point that function's call at the new name. The body stays the same, so `DateTimeToStr` behaves as before, including leaving out the time at exactly midnight. A test should check that the returned format contains no zone letters and has no leading or trailing blanks. It should also check that `DateTimeToStr` still gives the same output.